The C API entry points for stream info swallow every exception with a bare catch-all and return a null or error value, so when something inside fails (config loading, hostname lookup, XML generation) callers and maintainers get no hint of what went wrong or where. Channel formats are also converted between the public C enum and the core enum by casting, which silently depends on the two enums keeping the same numeric values. I want failures at the C boundary to stay non-throwing but become diagnosable, and format conversion to be explicit in both directions.

Right now lsl_create_streaminfo wraps its whole body in try/catch(...) and returns nullptr on any exception, and lsl_get_xml does the same around copying the full XML. The inlet side of the C API uses the same pattern. That keeps exceptions from crossing the C boundary, which is required, but it discards the exception entirely. A caller who gets nullptr from lsl_create_streaminfo cannot tell a rejected argument from an internal failure. The channel format is handled by range-checking the C value between cft_float32 and cft_int64 and then static_cast-ing it to ChannelFormat, and lsl_get_channel_format casts back the other way. That only works while both enums keep identical numbering.

I'd rather not repeat the try/catch in every function, so I'm introducing one shared wrapper in a new api/guard.h. It takes the entry point's name, the fallback value, and a lambda. Because there is one place that catches, failures can be reported with the function name attached, probably by logging. Each entry point then only states its name and fallback, for example lsl_streaminfo{nullptr} or a typed null char pointer. The inlet file needs the same wrapper, and its local set_ec helper moves into the shared API as well. I'm also moving these call sites to the CamelCase names (ApiConfig, HostName, NewStreaminfoHandle, CopyCString, ToFullXml, and the kUndefined-style enumerators), which must be renamed consistently wherever they are declared.

For formats I'll use explicit mappings. ToChannelFormat returns an optional, so an unknown C value produces an empty result and lsl_create_streaminfo returns nullptr. ToCFormat maps the core enum back to the C one. The creation path must still reject an undefined format: if the mapping succeeds but yields ChannelFormat::kUndefined, I return nullptr, which keeps the old behaviour of refusing anything outside float32 through int64. The argument checks on name, channel_count and nominal_srate (including NaN and infinity) stay as they are, inside the guarded lambda.

lsl_get_xml keeps its null-handle check outside the guard, so a null handle still returns nullptr without going through the exception path. Typed fallback values matter here because the lambda's return type has to match the fallback exactly. That is why the creation lambda declares lsl_streaminfo explicitly, because it returns nullptr from some branches.

Tests should cover several things. Every valid C format should round-trip: create a stream info with it, then read the same value back from lsl_get_channel_format. cft_undefined and out-of-range integers should give nullptr from lsl_create_streaminfo. The existing argument rejections should still give nullptr. lsl_get_xml on a valid handle should return the same text as before, and a null handle should still return nullptr.